The code page table and the locale-based defaults only cover the ANSI side plus a handful of DOS code pages: 437, 850 and 866. Nothing picks a sensible OEM (DOS) code page for the user's locale. Central European, Greek, Turkish, Hebrew, Arabic and Baltic users therefore cannot get their usual DOS encoding resolved by code page number. Text from console tools or old archives is decoded wrongly for them. The wanted outcome is that each common language maps to its usual OEM code page, and that those code pages resolve to working decoders.

Today `CCodePageNames` maps Windows code page numbers to encoding names. It covers the windows-125x family, a few ISO and KOI8 sets, the multibyte and Unicode ones, and only three DOS pages: IBM437, IBM850 and IBM866. The lookup that turns a code page into an encoding walks the table and takes the first entry whose number matches. `AnsiCodePageForLocale` already picks an ANSI page from a `QLocale`. There is no matching function for the OEM side, so callers have nothing locale-aware to ask, and the table could not resolve 852, 737, 857, 862, 720 or 775 anyway.

I'll add those DOS pages to the table and write `OemCodePageForLocale`, shaped like the ANSI function: a switch on `ALocale.language()`. Cyrillic languages go to 866 and Central European Latin languages to 852. Greek maps to 737, Turkish to 857, Hebrew to 862, Arabic to 720, and the Baltic languages to 775. The Western European languages go to 850, and everything else falls back to 437, the classic US default. The switch style fits better than a table keyed by language, because it matches the function next to it.

Code page 720 is the awkward one. ICU and Qt's decoder do not agree on one name for it, so I'll list it twice, as "windows-720" and "ibm-720_P100-1997". The lookup today stops at the first number match, whether or not Qt can really decode that name. So I'll also require `QStringDecoder(LEntry.Name).isValid()` before accepting an entry. The first name the runtime supports then wins, and if none is supported the lookup returns nullptr instead of a broken encoding. This check also covers any other DOS page the Qt build lacks. It does mean every lookup builds a decoder, which is probably cheap enough, but it is worth checking whether this path is hot. Callers that now start asking for the OEM page still need a look, so that a nullptr result falls back cleanly.

Tests should check that Russian maps to 866, Polish to 852, Greek to 737, German to 850, and a language not in the list to 437. They should also check that each new code page resolves to a valid encoding when the backend supports it, or to nullptr otherwise. For 720, whichever alias is valid must be chosen. Round-tripping a few bytes through 852 and 866 would show that the right table is behind each name.